The test where Alt is held a moment before F4, straight after the keyboard is taken, still fails in most runs of the 32-bit editor. Alt gets let go under F4. Taking the keyboard should leave the editor ready for an Alt chord every time, so that this test passes reliably.

Today takeKeyboard clicks the face, presses Tab and waits for the focus to move. It treats the handled Tab as proof that the editor has read the X events the click caused. Under Wine that proof does not hold. Wine reads X's events only when the editor is about to wait for input, not between its messages, so the focus can move before the pointer move from the click has been read. When that read comes later, Wine sets every key X does not see pressed to up, and the Alt that was sent is let go under F4. Waiting longer on the foreground window or the focus would not help, because neither shows that read.

I am adding EditorProcess::waitUntilIdle, built on WaitForInputIdle with kPatienceMs. takeKeyboard will assert it after the focus moves. The header comments for both need rewording, and the test's comment should record the 32-bit failures. That test should then pass consistently.